The relief-notch tests still depend on the old EPS-centred drawing path. They build a bare LineList, attach a Pen to it and set the pen's tool diameter by hand. The project is moving to a Drawing model in which the drawing headers live in a separate drawing area and every cut has an explicit start. The relief primitives now take the cutter size as an argument rather than reading it from the pen. These tests need to follow that model and keep checking the same behaviour: what each primitive draws, and that a diagonal step is refused without writing anything.

Right now the relief tests alias Primitive as a plain function pointer, void(*)(Pen&, double, double). The helper drawn() creates a LineList, sets pen.toolDiameter to the cutter, calls the primitive and reads back every line as a lineto point. The refusal test does the same with a diameter of 3 and then checks that the document is empty. Once the headers move under drawing/ and relief edges take the cutter as a parameter, none of that compiles. A Pen is also no longer a thin wrapper over a LineList.

I'll alias Primitive to ReliefEdge rather than spelling out a new pointer type, so the test follows the header's own signature. For the document I'll use testing::Paper, as the screw and writer tests now do, and read its output through paper.lines(). A cut now has to be opened before lineto points make sense, so drawn() calls startInnerCut(0, 0). That start produces a leading moveto line, so the loop begins at index 1 and the comment says the points are those after the start. I'm choosing an inner cut here because relief notches cut into a part. The screw helper uses an outer cut, and for point capture the kind of cut probably doesn't matter.

The refusal test deliberately opens no cut. That keeps the check strong: an empty paper.lines() proves the primitive threw before emitting anything, and the pen's position must still be (0, 0). The cutter value of 3 moves into the call as an argument. The coverage test's expectations should hold unchanged.